In LayerExpansion, the two parallel expansion passes each repeat the same per-thread setup: they clear the worker's decoded state and zero its upper-change and upper-word counters before decoding keys from the first. If a field is added to that reset later, it could be updated in one pass and missed in the other. The reset should live in one place with unchanged behaviour, so both passes always start a worker from the same clean state.

Right now, inside each runOnThreads lambda, both expansion routines take workers_[t] and then reset three fields by hand. They assign a fresh typename Codec::Decoded() to decoded and set upperChanges and upperWords to zero. The two copies are identical today. The risk is drift: the decoder seems to rely on decoding keys in order from the first one, so any new incremental state in Worker has to be cleared in both places. I'll move those steps into a private member, startWorker(int t), placed just after the Worker struct. It resets the fields and returns a reference to the worker, so each call site becomes a single line and keeps its existing worker name. A free lambda or macro would also remove the duplication, but a member function sits next to Worker, can see workers_ and Codec directly, and its comment can say what "started" means.

Several things must stay as they are. The reset still happens once per thread, at the start of each pass, not once per chunk. The nextToGoal and nearRecords vectors are not cleared there, and their capacity() is still read afterwards into heldNextToGoal and heldNear. Returning by reference matters, because with a copy the rest of the pass would work on the copy instead of workers_[t]. No other file should need changes. The existing expansion tests should produce the same layers and counts, and that is enough to confirm the behaviour is unchanged.